Under memory pressure, encoding compressed point chunks in parallel can abort the whole process instead of raising an error. Chunk scratch memory is allocated on worker threads, and there glibc cannot carry a failed-allocation exception out of a dlopen'ed module's thread. Worker threads should not need to allocate.

At present, run_parallel_ranges works out the worker count (0 means hardware_concurrency) and calls split_work_over inside itself. Callers therefore cannot know which ranges the threads will get. In add_compressed_point_chunks, each range lambda builds its own ChunkScratch, and encode_chunk grows it on the worker thread. If that allocation fails, throwing needs thread-local storage that glibc cannot allocate in a thread of a dlopen'ed module, so the process aborts. The fix is to prepare every range's scratch up front. To do that, the caller needs the exact split that the threads will use. I am pulling that computation out into parallel_split and having run_parallel_ranges call it, so the two cannot drift apart. A second copy of the logic at the call site could drift.

The n == 0 case returns a WorkSplit of zeros. The old early return in run_parallel_ranges stays, which keeps the empty case consistent. The header has to declare the function and document that some trailing ranges may be empty. A test should check that parallel_split matches the ranges run_parallel_ranges actually hands out, including for n smaller than workers and for workers == 0.